Editing a plug-in's patch in the plug-in's own window changes only the hex state Live saves inside the device. A set compared before and after that edit should report the plug-in's track as changed inside, like any other device edit. Today only device names and attributes count, so this edit can go unreported.

Right now hash_subtree feeds a device's element names and attribute values, skipping Uuid and, for the device hash, Id and view state. A plug-in's saved state is the text of a leaf element such as Buffer, not an attribute, so changing it leaves the content hash unchanged and the track is not flagged. I am giving Document a text accessor for childless elements and feeding that text into the hash line by line through for_each_line. That way a change in indentation or line endings around the hex does not count, but a change in any hex digit does. Hashing the raw text would instead make whitespace-only rewrites look like edits.

In this file I am adding a case that works on a real set with a plug-in, the Michelle-12.3 set. The mutation finds the first Buffer tag, then the first uppercase hex digit after it, and flips it: '0' becomes '1' and anything else becomes '0', so the byte always changes. It returns nullopt when the set has no Buffer. It also relies on this set having a digit after the tag, because a missing one would leave the index at npos. The case expects the whole track to be shown as "changed inside". That pins down both that a plug-in's state is hashed and that the edit surfaces at track level.